The printed settings report runs off the right edge of the paper. Long table rows and the 165-character "=" rules are printed at the left margin in one piece, whatever the page width, so on portrait A4 or any narrow paper the ends of rows are lost. Every character of the report should land inside the margins on any paper size. A row that is too wide should continue on the next line, indented under its first value, and page breaks should still fall correctly inside such a row. The report's text must otherwise stay the same.

Today `PrintReportLine` sets the position to `ReportMargin` and prints the whole string. It then moves down to the printer's current position plus `textHeight - 50`, and starts a new page when that passes `pageHeight() - ReportMargin`. Nothing asks how wide the text is or how wide the paper is, so `PagePrinter` has no `textWidth` or `pageWidth` at all. The report is a plain `std::vector<std::string>`, so the printer cannot tell where a row's label ends or whether a line is a rule. Even the PDF test reads an area wider than the page so that the rules that overflow come back whole.

The report lines need to carry enough to lay them out. They should hold the text, the length of the label in front of the first value (for example "T1; " on a table row, or a general label), and a flag that marks a rule. The printer needs `textWidth` and `pageWidth`. Printing then splits each line into pieces that fit `pageWidth() - 2 * ReportMargin`. It prints continuations at the margin plus the label's width, one line height apart, and adds the extra `textHeight - 50` only after the last piece. A rule is cut to what fits. I could shorten the rule to a fixed count, or wrap at a character count inside the report builder, but that would tie the layout to one font and one paper. Measuring through the printer works on any paper. Keeping `ReportLines` as a texts-only view lets existing users of the plain strings carry on unchanged.

The page-break check has to run after every piece, not only after the whole line, or a wrapped row could slide past the bottom margin. The first line is still printed without the trailing spacing, as before. Widths are measured without the trailing space, so a piece may end in a space that reaches past the margin; that shows nothing and is acceptable. A very narrow paper must still work, with many pieces per row and a short rule.

In this test file `someLines` has to build `ReportLine` values. `BorrowedPrinter` has to forward `textWidth` and `pageWidth` to the printer it wraps, or it no longer overrides everything `PagePrinter` declares. `RecordingPrinter` is probably given a page width and a fixed width per character, so that the tests can predict exactly where the pieces break.

The first test uses a page 600 twips wide at 10 twips a character. That leaves 20 characters between the 200-twip margins, and 16 characters after "T1; ". The test pins the first piece at x 200, y 360, the continuation at x 240, y 520, and "next" at 790, which is one line height plus the usual spacing below. A second test uses a page 700 high. After the first piece the position is 520, which is above 500, so the continuation must move to page 2 at y 200 and "next" follows at 470. This shows that a break inside a row is counted like any other line.

The last test prints the report built from the longest possible settings. It runs on portrait A4, landscape A4 and a small 2000×3000 sheet. For each, every printed piece must end within `paper.width - ReportMargin` (ignoring a trailing space), and no y may pass the bottom margin. The joined text must match the report, with rules cut to `min(165, room / 60)` characters. There must also be more printed lines than report lines, so the wrapping is really exercised.